On a noisy scan, the connect step fills an end index that spans tens of megabytes of freshly mapped memory. The thread doing the filling takes every page fault and pays for zeroing every page, while a second core sits idle even when the run is allowed to use one. I want that zeroing shared with the spare core so this fill finishes sooner. Contents must stay untouched.

The heap prefaulter already faults the heap in ahead of small allocations. It does not help a single large block that was just reserved. When ConnectRun reserves the index entries, the block is mapped but not yet touched, so each first write to a page takes a fault and gets zeroed on the filling thread. My plan is a scoped object that starts its own thread for one block. That thread walks from the block's far end back toward the start with MADV_POPULATE_WRITE, one kLargeBlockBytes-aligned chunk at a time, while the caller fills from the front. Working at opposite ends means the two mostly don't collide, and they meet about halfway. Populate-write faults pages in without changing their contents, so whatever the caller has already written stays. Pages the caller hasn't reached yet read as zero.

Edge cases need care. I round the start up to a page boundary and the end down to one, and I do nothing if the block pointer is null or no whole page remains. If madvise fails, for example on a kernel without that flag, the thread simply returns. If allocating the state or creating the thread fails, the object stays inert. The destructor sets a stop flag, which is checked between chunks, and joins the thread. The caller only builds one when the block is at least a large block and rangeParts allows a second part. This is also a good moment to give HeapPrefault a default ahead value, so the tracer and TraceWorker need not repeat the constant. A test should fill half of a 24 MB reserved block under the object, then check that the written words are intact and that the rest reads as zero.